In the administration tool, every command that opens the store has to remember on its own to act as the administrator before saving. A command that forgets behaves differently from the rest. Opening a session for the tool should always act as the administrator, so no command can leave it out.

Right now `withSession` only opens the store and runs the body. `putRecord`, `putUser`, `runSheetMethod`, `seedDemoStore` and `generateStore` each call `actAsAdministrator(session)` themselves, through a `using bo::users::actAsAdministrator` in the ctl header. That repeated line is easy to miss in the next command. I'll call `bo::users::actAsAdministrator(*session)` inside `withSession`'s try block, just before `body`. That way a `StorageError` it raises becomes a message and exit code 1, the same as any other storage failure. Then I'll drop the per-command calls and the using-declaration, and note in the header comment that the body runs as the administration tool. A base-class or wrapper-per-command approach would just move the same repetition around.

The BO record test that gives employees logins calls `actAsAdministrator` on its session itself. Logins are the administrator's to give, and the test should not depend on how the tool's sessions are set up. That needs the users header included. The test should still show that a login belongs to one employee and that a blank login belongs to nobody.